When the manager quits, whether normally or because it is told to terminate, the shift history can lose what it has queued. Its threads may still hold database connections while Qt tears down its own at exit. Quitting should save pending settings, write the queued history and close the history file in order.

Right now runManager creates the CMainApp and deliberately never destroys it, relying on settings being saved the moment they change. After app->exec() returns it deletes the engine and returns the exit code. The CHistory is never deleted, so its threads keep running and keep their database connections until Qt cleans up at process exit. Whatever the history has queued may never be committed. A termination signal probably does not even reach exec()'s normal return, so the same loss happens, and more often, when the process is killed politely.

I don't want to start destroying the whole app object. Instead CMainApp gets an explicit, idempotent closeDown(), which I call after exec() and after the engine is deleted, so QML no longer uses the app. closeDown() retries pending saves, detaches the recorders, saves the config and deletes the history. history() must then stay nullptr rather than recreating the history. I also hook termination signals to a normal quit right after the app is constructed. A test should pin down that queued history rows are on disk after closeDown(), that a second call does nothing, and that history() returns nullptr afterwards.